The memory and disk sizing for the swap-based radix conversion (CBRv2) and for its proof's power table is not trustworthy. Today each product is sized by the transform that its maximum word count alone would pick. The real products are often shorter, because a power's low zero words are not stored and a fraction may end early. Those shorter products can pick different transforms with different needs, so the reported ram and disk are not true bounds. The estimates should be real bounds for any working memory at least the reported ram. Tests also need to see the product lengths being sized.

The present kzd_CBRv2_memory_S sizes each squaring and each split product with transform_size. That function asks the swap registry for the single transform that n words look up, then takes its transform_bytes and scratch_bytes. The lengths passed in, such as 2·power_words(2^(k-1)) and split_transform_words, are only upper limits. A product can be shorter and land in an earlier registry row, where the transform and its memory differ. So the ram reported may be less than some real product needs. The transform files in the disk figure also ignore the memory the conversion is actually given. To fix this I will size by kzp_fit_memory_S. It walks the registry rows up to n and takes the maximum memory and transform file each row needs, given the buffer the product gets. That result never falls as n grows. Each engine needs a get_fit_memory hook for this, with HNT and VST supplying their own and the rest falling back to a default.

The proof side, kzd_CBRv2_scratch_S, must now take `memory` too. Its products include the squares and products of R^d, so the header comment needs to say that. I will pull the enumeration of products into a shared conversion_products helper, so the sizing and a new public cbr_swap_product_bounds list the same lengths and cannot drift apart. That list gives the conversion's bounds first and then the proof's, and it needs the vector include. A test should pin down two things. Every product length that actually runs is at or below its listed bound. And a product run with the reported ram completes on a transform that fits it.